Velmora can be started twice on the same data file. Nothing stops the two copies from overwriting each other's grades. The program also dies on SIGTERM, SIGINT or hangup, and when the display goes away, without storing what is on the screen. A second start should instead meet the copy that is already running. A signal or a lost display should end the program cleanly: figures get stored, and the process then ends by that same signal so that the caller sees why it ended. If the lock cannot be made, the user should be told on the error output.

Today main builds the QApplication and the ScreenNavigator, shows the main screen and returns app.exec(). Nothing prevents a second copy from opening the same data file. There are no signal handlers, so a SIGTERM kills the process at once. Anything on screen that is not yet stored is lost, and the exit looks like a crash. I will put the body of main into a run function inside an anonymous namespace. Everything Qt-owned is then destroyed before main decides how to end. The ending signal comes back through an out parameter, and main calls SignalNotifier::endAsSignalled only after that teardown.

The order inside run matters. OutsideRequests has to exist before the DataFileLock on GradeStore::dataFilePath() is taken. If it came later, a copy holding the lock could receive a second start's signal before it has a handler for it. The lock's take() has three outcomes. Taken: continue normally. HeldElsewhere: hand off to meetRunningCopy and return its status, still passing the ending signal through. Unavailable: print the lock path and lastError to stderr, but keep going, because refusing to start over a missing lock would be worse. I will not exit on HeldElsewhere directly; meetRunningCopy probably asks the user or forwards the request. watchForLostDisplay starts only after the screen is shown.

There is one edge case. A signal can arrive while a message box from startup is open, and it may already end the navigator. If it does, app.exec() would never return, so I check navigator.hasEnded() first and treat that case as status 0. Stores that run at an unattended end need prompts that do not show any dialog, so a free function unattendedPrompts, beside storePrompts, returns RecordBinding::Prompts that report to stderr. Tests should pin down three things: a SIGTERM with edits stores them and the process exits by SIGTERM; a second start does not open the file as a second writer; an unwritable lock directory still starts the program and prints the note.